Applying or undoing a cleanup batch of thousands of files is very slow on a disk. Every trash move or restore syncs its record and folders one at a time. Batches should run fast, and a crash or a killed program should still lose nothing. Only a power cut may lose the most recent moves.

Today moveFileToTrash and restoreFromTrash sync the trash record and the folders they touch each time they are called. restoreEntry in the batch code also syncs the original's parent folder after a plain move. Each sync costs milliseconds on a disk, so a batch of 10,000 files spends minutes syncing. I want unsynced variants of both calls in this header, with a comment saying the caller syncs the file systems concerned every so many files. The batch code then keeps a set of devices it has touched, starting with the journal's folder. It calls syncfs once per device every 500 files and again at the end. That beats syncing each parent folder, because a single syncfs covers every folder on that file system, including the journal's.

The synced functions stay as they are for single-file callers. The unsynced ones should probably share their body with a flag. Edge cases: a folder that stat cannot read is simply skipped. Cross-device copies still need to reach their target device. A test should show that an aborted batch can still be fully undone with the new calls. Timing is hard to test, so I only need to check behaviour.